The slope and sprite-turn keys each have their own near-identical entry point. There are four for slope steps and two for free turns, and each differs only in direction or form. Folding each family into one parameterised handler would shrink the header. Key behaviour must stay the same: bracket steps of 512 that stop at the ends, Shift wrap-around, and comma and period turns.

Right now slopeStep512Down, slopeStep512Up, decreaseSlope and increaseSlope all forward to slopeKey. Each passes a hard-coded direction and a SlopeForm. rotateSpriteLeft and rotateSpriteRight do the same with angleKey, passing the non-128 flag. SlopeForm sits in an anonymous spot in the .cpp, so callers can't name it. I'll move SlopeForm into the header as a uint8_t-backed enum and replace each family with one entry point that takes the direction, plus the form for slopes. rotateSpriteLeft128 and rotateSpriteRight128 keep their names for now. Other files are moving to the same style too, for example heightKey and the 3D keypad and prompt handlers.

The callers have to be updated. The command table in the tests can use small lambdas. The slope and angle tests should reach the handlers through their CommandId rows, so the bindings themselves get checked. Those tests should keep pinning the edge values: 32256 saturating to 32767, -32257 to -32768, Shift wrap from 32767 to -32768 with the low bit kept, and angle wrap from -5 to 2042.